Each preference-backed notifier reads its stored value at startup with its own hand-written async loader, and these loaders have drifted apart. Some guard against the notifier being destroyed while the store is still being read and some do not. Some mark themselves loaded on every path and some do not. Their failure handling also differs. I want one consistent loading behaviour for all of them, starting with payment methods. That covers teardown during the read, a store that cannot be read, and a stored value that is malformed.

PaymentMethodsNotifier::load() is a coroutine. It keeps a QPointer to itself, awaits m_prefs->ensureLoaded(), and returns early if the notifier is gone. It then reads the string list. If the key exists but is not a list, it throws, and the catch turns e.what() into a failure state before markLoaded(). The weak spot is that the catch and the final markLoaded() do not check the QPointer, so if ensureLoaded throws after teardown they touch a dead object. The sibling notifiers vary in other ways. StaffRoleNotifier and OnboardingNotifier have no guard at all. CurrencySymbolTotalOnlyNotifier copies the shared_ptr and checks self before markLoaded. BillNumberModeNotifier calls finishLoad. Patching each one separately would keep that drift.

So each constructor will hand a pure reader function, a fallback state, and a context name to one shared helper in core/state/preferencesetting.h. The helper owns the await, the lifetime check, setting state and marking loaded. For payment methods the reader returns a failure AsyncValue when the value is malformed instead of throwing. A missing key still yields defaultPaymentMethods(). If the store itself cannot be read, the state becomes a fixed failure: "The preference store could not be read". The raw exception text is no longer used for that case. The other notifiers get their former defaults as the fallback. The load() declarations probably need removing from the headers.

Tests should cover four cases. A malformed entry gives a failure. An absent key gives the defaults. A read error gives the fixed failure and still marks the notifier loaded. Destroying the notifier mid-read does not crash.